The serial-link upgrade test that checks an adapter's 16 ms reply delay runs slower than it needs to. It should finish faster while still showing that the restart pauses alone outlast the 0.3 s time-out, and that no reply is counted as late.

The test runs an upgrade of a 1024-byte image against the simulator at 115200 baud with a 16 ms reply delay and a 0.3 s time-out. It passes `--pause-scale 0.1`, which the comment puts at 0.6 s of restart pauses. That is twice the time-out, more margin than the claim needs, and the pause time is paid on every run. The claim only needs the pauses to be longer than the time-out. That shows the time-out counts from the last reply and stops during pauses, rather than timing the whole run.

I will lower the scale to 0.06. By the same proportion the pauses come to 0.36 s, still above 0.3 s, so the pauses alone still outlast the time-out. I will reword the comment to say so, because "far longer" no longer holds. I leave the turnaround checks alone: a median between 16 and 20 ms, with the delay explained once. The scale only affects pauses, not reply timing. A scale of 0.05 or below would bring the pauses down to the time-out or under it and weaken the test, so 0.06 is about as low as it should go.